Building a runner path currently goes through printf-style formatting, and every entry lookup stats the same file more than once: once to see whether it exists, then again when the source is loaded to get its time and size. I want paths built by plain concatenation of parts, still refusing cleanly when the result would not fit the buffer and never writing past it. I also want one stat per lookup whose result serves both the existence check and the loader. The tests for these path helpers should pin the new behaviour, including what a refused join leaves behind.

Right now `compose_bounded` zeroes the whole buffer and hands a format string to `vsnprintf`. It returns true only when the formatted length is below the buffer size. Every caller spells out `%s` slots and passes `root.c_str()`, `mod_name` and similar values, so the placeholders and arguments have to line up by hand. On overflow the buffer is left holding a truncated prefix, terminated at `size - 1`. The current test checks exactly that, with a 255-character fill that fits and a 256-character one that does not.

I am replacing it with a joiner over a list of string views. It copies each part while it still fits. As soon as a part would not leave room for the terminator, it writes a NUL at position 0 and returns false. A refused join therefore leaves an empty string rather than a plausible-looking truncated path, and nothing is ever written at or beyond `size`. I prefer this to keeping `snprintf` with tidier call sites. The callers in the module and plugin runners already hold `std::string`s and C strings, and a list of parts removes the format and argument pairing altogether. I can also drop `<cstdarg>`.

The test needs reshaping to match. A 250-byte fill plus "/" and "abcd" makes 255 bytes, which should fit in `kRunnerPathSize`, and the result should read back exactly as the fill followed by "/abcd". One more character must be refused. After that refusal, `area[0]` should be NUL, and every byte from `kRunnerPathSize` up to the end of the 300-byte area must still be 'Z'. For `kEntryClassSize`, 58 'p's plus "_main" fits and 59 does not. An empty part list should succeed and yield an empty string, which pins down the terminator write when no part is copied.

The second need is the double stat. `module_run` checks `file_exists` inside its search loop and then again after the switch. `plugin_run` calls `file_exists` on its source path. The source loader then presumably stats the file again for its time and size. I am adding a single call that returns existence, mtime and size together. The module search loop keeps the status of the candidate it stopped on, and the other branches stat once after the path is built. `plugin_run` keeps its status too, so the loader can be given the status instead of fetching its own. The new source-loader entry point lives in a separate header that both runners will include, and I still need to look at how it consumes that status.

For the status call, I want the test to prove it agrees with the existing helpers rather than restate numbers. Over an empty file, a ten-byte file, a missing name and a dangling symlink, its exists, size and mtime should each equal `file_exists`, `get_file_size` and `get_file_mtime`. Because it uses `stat`, a dangling link counts as absent, matching `get_file_size` returning -1. The defaults in the status type for a missing file must equal what the separate helpers report for absence, and I need to confirm that in the header. The test file should pull in `util/util.h`, probably for the helpers it compares against.

The module-directory tests, and the `<vector>`, `<dirent.h>` and `<sys/stat.h>` includes they needed, no longer belong in this file. `list_module_dirs` probably moves or changes shape alongside this work. I still need to check whether its qualifying rules and its unopenable-directory behaviour end up covered somewhere else.